On a keyboard without a Menu key, nothing opens a context menu. In the text areas and the question list, Shift+F10 does nothing, even though other desktops use it for this, and Qt only knows the Menu key. The list has no context menu at all. When a menu does open, a screen reader cannot tell which area it belongs to, and nothing takes the keyboard. Keyboard-only and screen-reader users need Shift+F10 to open a named menu with the keys on its first item.

Right now the form helpers cover captions, geometry and creating forms. Nothing maps Shift+F10 to a context menu, and each widget that wants a menu would have to build and show it by itself. I want a few small shared helpers so the memo and the list behave the same way. One recognises Shift+F10, ignoring the keypad modifier as the list's other key handling already does. One sends a keyboard-reason QContextMenuEvent to the widget, so the widget's own contextMenuEvent runs just as it would for the Menu key. This is better than popping a menu straight from keyPressEvent, because there is then one path for the Menu key, Shift+F10 and the mouse.

The popup helper works like Qt's text areas. It shows the menu with popup so the program keeps running, and sets WA_DeleteOnClose so the menu is deleted once closed. It names the menu "%1 menu" after the area's accessible name, or "Context menu" when the area has none. Only when the keyboard opened it does it make the first enabled, visible, non-separator action active, since a mouse user does not want a highlighted item. The list needs a keyPressEvent branch that requests the menu at the current item, falling back to the corner when there is no item. It also needs a contextMenuEvent that ignores the event when the list has no actions. Tests should cover Shift+F10 in each text area and in the list, the menu's accessible name, its active first item, and that the menu is deleted after closing.